The test helper that opens fresh data files for a test ignores whether loading the reminder list from the new timed-reminder file succeeds. When that load fails, the store can keep the list an earlier test loaded, and the test runs against stale reminders instead of stopping. The helper should report failure whenever any step of the setup fails.

Today OpenFreshDataFiles checks that data.Reminders.OpenDatabase returns 1, then calls data.Reminders.LoadReminders and throws its result away. It then collects due reminders at second 0 into an empty list, so that the second an earlier test checked last is forgotten. After that it opens the due-date connection and goes on to the notes file. The comment claims the load leaves nothing an earlier test fired behind, but nothing enforces it. If the load fails, the earlier list probably stays in the store, and later assertions pass or fail for the wrong reason.

I'll fold the load into the same condition as the open: the helper returns false unless both return 1. This matches how the helper already treats the connection opens, rather than adding a separate assertion inside it. The CollectDueReminders call stays as it is, with its comment reduced to the part about the last checked second. I'll also reword the header comment to say the store's list is loaded from the new timed file. Callers already treat a false result as a setup failure. A test could corrupt or empty the timed image and check that the helper then returns false.